The folder tests still read and write search state that lives in process-wide globals: the search folder, whether a search is running, and the result list and its model as bare members of the main form. That state is moving into each window, so these tests need to ask the window under test for it instead. They should keep checking the same behaviour as before: browsing, cancelling, dropping, missing folders, and changes during a running search. State must no longer leak from one form to the next, so that a freshly opened form really proves what it reads from the stored settings.

Today the tests set the global SearchFolder directly in init, compare against it after every browse, drop or menu action, and poll the global Searching flag through a static searchEnded helper. Results come from m_form->ListModel, and drag sources come from m_form->ListView1. Dialogs are intercepted by ModalWatch, whose seen() returns a count. All of this assumes one shared search state per process, and that assumption is going away. The search folder becomes a member of the form. The running flag sits behind the form's Search controller as Searching(). The list, its model and its list view sit behind resultList(). Every one of these reads has to be redirected, or the file will not compile once search/searchstate.h is gone.

The mechanical part is simple. I swap the include of search/searchstate.h for actions/resultlist.h and search/searchcontroller.h. Every SearchFolder becomes m_form->SearchFolder, and every Searching check becomes m_form->Search->Searching(). searchEnded can no longer be static, because it needs m_form, so it turns into a const member. The QTRY_VERIFY_WITH_TIMEOUT calls keep their 60000 limit. Model reads in listedPaths and missingFolderIsSaid go through resultList()->model(), and the drag sources in dragFromTheListIsNoDrop go through resultList()->ListView1, its viewport and its horizontal header. TAppForm::isDragFromList keeps its shape and receives the list view from the new place.

For dialogs, the helper I use alongside this is DialogAnswers rather than ModalWatch. Its seen is a container, so the checks that exactly one dialog appeared become seen.size() compared with 1. The callback signature taking a QWidget stays the same, so the bodies that inspect the QFileDialog or QMessageBox and then close or confirm it do not change.

One effect is worth keeping in mind in browseChoice. After browsing, the test builds a fresh form and checks that it starts in the stored folder. With a global, that check could pass just because the variable still held the old value. Reading m_form->SearchFolder from the new instance means the value has to come from the stored last folder. The check becomes stricter, and if it fails, the cause is loading, not the test. The same reasoning applies in init: the form has to exist before its folder is set, so the assignment comes after make_unique, and Label3 is filled from the form's own value.

The search-time cases need care. In changeDirectoryDuringSearchDoesNothing the running check now asks the controller, and the folder must still be the start folder afterwards. In dropDuringSearchKeepsTheRunningSearch, the form's folder changes to "two" while the search that began in "one" keeps going. The listing must still contain only one/note.txt. That pins down that the controller takes its root at start and does not read the form's folder live. I should confirm that the controller really copies it; that is worth checking in the controller.

The expectations themselves stay as they are: dialog titles, the folder passed to the dialog, stored-folder flags, Label3 text, tooltip and colour, and the empty list for a missing folder. This is deliberate, so that the tests show the move of state into the window changes no visible behaviour. The other search, filter and custom-type tests probably need the same redirection, and I should look at them too.